When a page is checked, its linked and `@import`ed style sheets can be read from anywhere the path leads, not just from the site the page belongs to, and addresses starting with "/" have no site root to resolve against. The work for one page also has no overall bound. Many sheets, or heavy selector matching, can run on without limit. When a sheet is cut short, the notes do not say which one. Page reading should stay inside the site, keep total work bounded, and name the sheet or step that was cut.

Right now `ReadPageColors` hands `ReadPage` a plain `css::DiskFileSystem`, so `sheets_.Load` and `sheets_.Import` follow whatever relative path a `<link>` or `@import` gives. Every sheet other than linked and imported ones goes through `sheets_.Keep(css::ParseStyleSheet(...))`: the file itself when it is a style sheet, each inline `<style>`, and the synthetic `:where(body){...}` built from body attributes. Each sheet is bounded only by its own value limit. Nothing totals the input or the values across the page. Selector matching in `css::ComputePageColors` has no bound either. The only notes this file adds itself are `PageCut` from the document and `FileCut` for an oversized file.

The reading side needs three things. First, a file system that only serves files under a site root. For a single file I build a `css::SiteFileSystem` from `css::WindowSiteRoot` of the file's parent folder. A bare file name has an empty `parent_path()`, so I fall back to ".". I still need to check what `WindowSiteRoot` picks exactly. The command-line checker already builds its own site per path, with `--root` meaning "/" resolves from that root, so `ReadPageColorsFrom` takes the site from outside and this file only supplies the default.

Second, a page-wide budget on the sheets. Rather than keep calling `Keep(ParseStyleSheet(...))` and checking limits afterwards, I route every parse through `sheets_.Parse(text, base, name)`. That way the cache can probably charge each sheet's values, now recorded in `StyleSheet::values`, against a shared allowance and attach the name to any cut note. Raw input is counted once with `CountInput`: the whole HTML text in `ReadHtml`, and the sheet text in `ReadStyleSheet`. Inline `<style>` text is already inside the page bytes, so it must not be counted again. A short comment says so. The body-attribute sheet gets the name "<body>". A style-sheet file is named after the file, so `ReadPage` can no longer move `name` into the `FileCut` note, since it is needed again afterwards.

Inline styles are named "<style> N". I count every `Kind::Style` source before the media check, so the numbers follow the order of `<style>` elements in the document even when a media query skips one. Links do not advance the count. Numbering only the matched ones would make the names shift with media settings and be hard to find in the source.

Third, matching. I point `input_.selectors.budget` at a `css::MatchBudget` member that lives as long as the reading. After `ComputePageColors`, if `matchBudget_.cut` is set, I add a `MatchingCut` note. The result is still composed from whatever the cascade produced, so a cut gives partial colours plus a note, not a failure. Elsewhere the notes gain an unlisted count and `Add` for a whole `PageNotes`. That matters here because a budget can produce many notes.

Tests should check these things. A link or `@import` that climbs out of the root is not loaded. A "/" address resolves under `--root`. A file given without a folder still reads its relative sheets. The second of three `<style>` elements is reported as "<style> 2" when it is cut, even if the first is media-skipped. Many small sheets together hit the page budget while each alone would not. Inline style text is not double-counted, so a page just under the input limit is not cut. A selector-heavy page yields the `MatchingCut` note and still reports colours.